The company layout codes "200" and "240" are hardcoded in several places: the server's SetLayout validation, the CLI `--layout` check and help text, and the GUI picker. Adding a layout means editing each one, and they can drift apart. All three should accept and offer exactly the same set of codes, drawn from one authoritative list.

Today SetLayout in the registry methods rejects any non-empty layout other than "200" or "240". Its error message names those two literally. The CLI checks the same two codes with OneOf, and the GUI form lists two fixed captions and codes. Layouts now live in their own layouts module, so the natural source is a function there, importers::CompanyLayoutCodes(), returning the valid codes. I'll have the server, CLI and GUI all read from it rather than keep a constant per app.

In SetLayout, an empty layout still passes, since it probably means clearing back to the bank's default. Anything else must appear in the list, checked with std::find. The error message builds its alternatives with fmt::join using " ou ", which needs fmt/ranges.h. The CLI help and the GUI captions ("%1 colunas") come from the same list. Tests should pin down that each listed code is accepted, that an unknown code is refused with a message naming every valid code, and that an empty layout is still allowed.